The object list side pane should always mirror the card's stacking order. When bring to front, send backward, send to back or bring forward run from the view, the list's rows should move to match, and the moved object's row should stay selected. Inserting an object should add its row at the top, and deleting should remove the row, so the list never shows a stale order.

The pane's page keeps its rows in front-to-back order, with row 0 as the front-most part, and `Rows().Matches(*card)` checks that they agree with the card. The view's stacking, insert and delete commands change the card's part list. For the page to follow, the view, or whatever handles its commands, has to reach the page. Today nothing hands it out, so I'm adding `CMainFrame::PartsList()`. It casts the side pane to `CViewPartsList` and returns its sheet's page, or null when another pane is showing. Callers must treat null as "nothing to refresh" rather than force the list pane open. I still need to check where the view's command paths and `InsertPartCentred` hook in to rebuild or reorder rows.

The test should pin the exact positions with three parts. Bringing red to front puts it at row 0, and that row stays selected. Send backward moves it to 1, send to back to 2, and bring forward back to 1. Afterwards the rows must still match the card. A newly inserted part must land at row 0 and raise the count to 4. Deleting it must bring the count back to 3, still matching. The list keeps the focus throughout, which covers the case where the view's commands run while the pane is active and must leave it in place.